The break decoder's tests look into the decoder's internal state through `inMark()` instead of judging it only by the items it returns. I want them to check behaviour alone, so the decoder's interface can change without breaking tests. They also repeat themselves. One test feeds whole streams, and a second test splits the same streams at every position, which already includes feeding each stream whole. The case table sits behind a helper struct and function that only these two tests use. The result should be fewer, plainer tests that still cover every case.

Right now a `Case` struct and a `cases()` function that returns a static vector feed two tests. `DecodesWholeStreams` feeds each raw stream in one call, compares the items, and asserts that `inMark()` is false afterwards. `SameResultWhereverTheReadsSplit` cuts each stream at every position from 0 to its size, feeds the two halves into one output vector, and then also feeds it one byte at a time. `ResetForgetsAHalfMark` asserts `inMark()` after a trailing FF 00 and compares vectors with `EXPECT_TRUE(... == ...)`.

The whole-stream test adds nothing the split test lacks. A cut at 0 feeds an empty read and then the full stream, and a cut at the size feeds the full stream and then an empty read. So whole-stream decoding is checked twice, in both orders, and empty reads get exercised on the way. The only thing left unique to it is the `inMark()` check. That inspects state rather than output, and I would rather the tests did not depend on it. So I fold everything into one test, `DecodesStreamsTheSameWhereverTheReadsSplit`. It holds its table inline as an array of tuples with name, raw bytes and expected items, and unpacks them with a structured binding. That removes the struct and the function, which had no other users. I build the `ByteView` once per case, outside the cut loop. I keep the comment about reads ending inside a mark, because that is the point of the test.

For the reset test, the half mark still shows in the output without `inMark()`. Feeding 'a', FF, 00 must give only `d('a')`, which proves the FF 00 is held back. After `reset()`, feeding 00, 'b' must give `d(0)` and `d('b')`. A decoder that still remembered the half mark would turn that leading 00 into a break. So the test still pins down what it is named for. I switch it to `EXPECT_EQ` so a failure prints both vectors. The single-element braced vector has no top-level comma, so it needs no extra parentheses inside the macro. The two-element one keeps them.

The one check I lose is that each complete case stream leaves the decoder outside a mark. The items cover that only partly, because a pending half mark would show up only in what the next feed produced. Every case is still checked at every cut, byte by byte, and with empty reads at both ends. Any other tests or callers that still use `inMark()` need a separate look before anyone thinks about removing it.